The starter games' scripts (the stacker, the roller and the follow camera) are written against a Lua API the player does not provide. They use things like `scene.clone`, `input.keyPressed`, `self.entity` and `vec3`, so a new starter game fails as soon as it is played. Their tunable values (speed, force, target) are also never declared anywhere. Each script should be a real behaviour for the engine's Lua runtime and declare its own settings with sensible defaults. Then every starter game runs in the player and does what its comment promises.

The three templates in this builder are plain tables (`local Stacker = {}`) with `start`, `update` and `onCollision` methods. They reach into globals such as `scene`, `input`, `log` and `vec3`, and into `self.entity`. None of that matches how scripts run in the player. There, a behaviour is made with `Class.new(Behaviour)`, is set up in `init`, receives `dt` in milliseconds, and talks to its node through `self.node`. Input comes from `require("engine/keys")`, and scene lookups go through `SceneObject.findByName`. The old scripts also read `self.speed`, `self.force` and `self.target` without declaring them. Since the code that built fields from script definitions is going away, each script has to declare these itself with `addProperty`.

For the stacker, `keys.isPressed` reports whether the key is currently held, not the moment it goes down. If I called it every frame, one long press would drop a stream of blocks. I'll keep a `wasDown` flag and drop only on the rising edge. Cloning the entity is not available, so `drop` creates a fresh `SgBox` with the slider's material, physics enabled and mass 1. Once that promise resolves, it positions the box and scales it to 3×1×3. The slider then steps up one unit instead of tracking a height counter. Movement becomes `speed * dt / 1000`, because `dt` is in milliseconds, and it is written back with `setPosition` rather than by mutating a position table.

The roller pushes with `applyCentralImpulse`, scaled by `force * dt / 1000`, and only when an arrow key is held, so an idle frame never sends a zero impulse. There is no `onCollision` callback. Instead I subscribe to the `physicsCollisions` event and walk `e.data`, treating a missing list as empty, to find a pair that contains my node's id. If the other object's id equals the Goal's id, I log the win with `Console.log` and restart. The Goal is looked up once in `init`. If it is missing, `goalId` stays nil, and the `other ~= nil` check keeps a nil from ever matching. I restart by zeroing linear velocity and calling `setPhysicsPosition` with the start position. Reloading the scene is not something I can rely on, and setting the transform alone would likely fight the physics body. I still need to check whether `getTransform().position` returns a fresh table or a live reference, because `self.start` must not follow the ball.

The follow script takes its target as a string property, defaulting to "Ball". It returns early when no node has that name, and it offsets the node by (0, 5, 9) from the target's position. It calls `lookAt` only when the node's type is "Camera", because the behaviour could be attached to something that has no such method.

The example game seeded for new users already uses the same behaviour shape in its spinner script. That is a useful reference for the API conventions, and keeping the templates consistent with it matters. The scene JSON the builder produces probably does not need to change, apart from making sure the Goal and Ball names the scripts look up actually exist in those scenes.

The player tests that play the starter games should pin the key behaviour. Each game must run for some frames with no Lua error on stderr and a clean exit, and the declared properties must fall back to their defaults. If the harness can drive input, it should also check that a single Space press drops exactly one block.